The benchmark reports how many saves a second the servers take, but not what those saves leave behind. Once the last save is answered, the other servers may still be working through the notices the saves caused, and nothing shows how long that lasts. I want it timed: from the last reply until every server answers a request again, shown against the baseline like the other figures. The takeover measurement should also keep its random offset from the survivor's beat but apply it before the restart, and the takeover table should list the fastest round too.

Today measureSaves gives back one double, the saves per second, or -1 on any failure. Its caller checks for a value below zero, and print puts it in the per-second table. The clock stops when the last Save is answered and the clients are closed, so any work the saves left on the other servers never appears. A server that keeps up with replies but falls behind on the other servers' notices looks exactly as good as one that does not.

To measure that backlog, measureSaves has to return two figures. I'll make it return a small struct with perSecond and catchUpMs, both defaulting to -1, so every early failure can just return an empty value. After the saves succeed, I restart the existing clock and call deployment.figure("clients"). That asks each server for a figure and probably blocks until all of them reply. If any reply is -1, I count it as a failure. The elapsed time goes into catchUpMs. The choice of "clients" is arbitrary: any request that each server must answer after clearing its queue would do. I still need to confirm that figure really waits for every server and puts -1 where a server did not answer. Reusing the clock keeps the two intervals nearly back to back, though the closing of the clients falls between them and counts in neither.

Several call sites change with the type. Figures.saves becomes a SaveRate. measure tests saves.perSecond < 0. print reads perSecond for the saves row and gets a new table under its own heading, "less is better", where catchUpMs is compared with the baseline in ms. I don't need a separate failure check for catchUpMs, because when measuring fails both fields stay at -1, and the perSecond test already catches that.

For takeovers, the current loop waits a random part of a beat just before the kill. The existing comment explains why: a round ends right after the survivor has counted two servers again, so the rounds would start in step with its beat. Restarting the killed server at once has the same effect, because it then beats in step with the survivor, and every kill would land at the same point of its beat. So I'll move the random pause to just before restart. That desynchronises the restarted server's beat from the survivor's, and each later kill lands at a different phase. I'll put it in a helper, pauseOffBeat, that uses waitUntil with a predicate that is always false. The first round then has no pause before its kill. That is acceptable, since the deployment was not started in step with a round ending. The comments on the helper and on measureTakeovers need updating, and the printed header drops the "at a random point of a beat" wording because the randomness now sits elsewhere.

I'll also add a fastest row using percentile(t, 0.0). Together with median and slowest it shows the whole spread against LeaseMs, which matters now that the phase varies from round to round.

For checking: a run should print a catch-up figure of zero or more for every setup, and -1 only when a server fails to answer the figure request. The saves rate should be unchanged, because the clock is read before the catch-up phase begins. The takeover rounds should spread out rather than cluster, with fastest no higher than median and median no higher than slowest.